The oversize-frame SD-card end-to-end test disconnects and reconnects the camera after it installs a new card, only so that the session will see that card. The served session now picks up its card at its first SD-card command, so the reconnect is no longer needed. It also slows the test and can make it flaky. The test should install the card and go straight on to the download.

At the moment, AnOversizeFrameEndsTheDownloadWithTheStreamError builds a recording that holds a huge frame and installs it with SdCardStore::install under kUid. It then calls cam_->disconnect(), waits for WZ_CONNECT_STATE_OFFLINE, calls connect() and waits for WZ_CONNECT_STATE_LOGGED_IN. The comment there says a new session sees the new card. That reasoning no longer holds, because the simulated session takes up its card lazily at its first SD-card command. The reconnect is only a round trip with two waitFor calls, each one another chance for the test to fail on timing.

I will delete the reconnect and put a comment on install explaining why installing is enough. Installing before the download begins still matters: if the card went in after the first SD-card command, the session would keep the old card, so the order has to stay as it is. The test should still show that the download ends with the stream error once the oversize frame arrives. It relies on waitDownloadEnd, which now allows longer for multi-megabyte downloads under a sanitizer.